The refutation oracle only ever reasons about whether an answer set exists. Under optimisation it ignores the weak constraints and the current bound, so the search still has to walk every subtree that the bound already rules out. On programs like a knapsack or a weighted cycle, that means a flood of useless choice points. The oracle should also refute subtrees where no answer set within the bound remains. The answer sets and their order must stay exactly as they are without it. The random differential tests should also cover weak constraints with more than one literal, including negated ones.

Right now the random program generator in this test file only writes weak constraints of a single positive atom, of the form ":~ a. [w:l]". So the differential tests that compare runs with and without the oracle never meet a weak constraint whose body mixes atoms or has a default negation. Once the oracle starts weighing weak constraints against the bound, the part that turns a body into a literal for the solver's weighted sum has to handle conjunctions and negation. A single positive atom would hide mistakes there. I will have each weak constraint draw one or two literals. The second literal is negated about a third of the time. The first stays positive, so the body is never only a negation. The header comment should say this.

The existing RefutesWhatPropagationCannot test only shows that the oracle cuts the search where propagation alone cannot. Nothing yet checks that optimisation prunes anything. I want a deterministic test, with a fixed RANDOM seed, that builds two programs where the bound does the work.

The first is a knapsack of 20 items with random weights and values, a #sum capacity constraint, and a weak constraint charging the value of every item left out. Here the search by itself keeps trying packings that the cost of the items already left out would exclude. The second is a weighted Hamiltonian cycle over 14 nodes. There is a hidden cycle x to x%14+1, plus three random edges per node, skipping self-loops. It has in/out choices, constraints on out-degree and in-degree, reachability from node 1, and a cost weak constraint. Because the hidden cycle is always present, the program always has answer sets. That makes the assertion that there are answer sets sound. The cycle also exercises positive recursion alongside the bound.

For each program the test should pin down three things. First, sameWithAndWithout reports a positive count, so the outputs agree. Second, searchOnce with the oracle on and off yields the same, non-zero number of answer sets. Third, the oracle reduces choice points by more than a factor of four, checked as 4 * with.choicePoints < without.choicePoints.

I pick a ratio rather than an absolute count so that small heuristic changes do not break the test, while a regression that drops bound reasoning still would. The factor of four should be modest for these shapes, but I need to confirm it against the actual runs before settling on it. The seed is fixed so the instance is reproducible.

The real work lives elsewhere. The solver gains weighted sums whose limits only fall, and the oracle feeds the weak constraints of the highest level still open into such a sum under the bound. This test file only needs to exercise that work and guard its order-preserving contract.